When a row cannot be added to an SQLite table, the driver's Add shows an error box right away and gives back only true or false. A caller that wants to handle the failure itself, for example to retry, to word the error differently, or to gather several errors, cannot find out what went wrong without a box having already popped up. The driver should offer a way to add a row that reports the outcome and its error text to the caller and shows nothing. The existing Add should keep behaving as it does now.

At the moment TSqLiteDriver::Add does the insert inside a try block. On SqlError it calls fehler, and on std::exception it calls fehlerAndere. Both of these count the error in m_fehlerZahl and then call storage::errorBox with the table name and the message. All that comes back is a bool. The box is shown deep inside the driver, so a caller cannot keep it from appearing and never gets the error code or the text. That is the whole problem: reporting and failure are joined together.

I will move the body into a new method, hinzufuegen, that returns a TSpeicherErgebnis. That type carries a code and a text. fehlerWert and fehlerWertAndere do the counting and build the same wording as before, but they only return it. fehler and fehlerAndere then become thin wrappers that pass fehlerWert(...).text to meldeFehlerBox, so every other path that calls them keeps its box. Add itself becomes a wrapper over hinzufuegen: if the text is not empty it shows the box, and it returns e.ok(). I choose this over adding a "silent" flag to Add, because the flag would have to be threaded through every virtual override and through trAdd. Returning a value also lets the upper layers (TdbTreiber::trHinzufuegen, TdbBase::hinzufuegenPrim, TdbContestBase::hinzufuegen) pass the result straight through.

One edge case is an insert that throws nothing but writes no row, where ok ends up false. Without extra handling the result would still say Ok. So when ok is false and the result is still ok, I set the code to NichtGeschrieben and leave the text empty, which means Add shows no box in that case. That matches the old behaviour, where only exceptions raised a box. The monitor line must still be written, and WorkBufferGelesen and iusedrecs must still be reset, before the result is returned. The transaction functions VerwerfeCache, EndCache and RollbackCache switch from storage::errorBox to meldeFehlerBox so that every box goes through the one core/Messages.h hook. Other places that call storage::errorBox probably need the same look.

A test should force a constraint violation through hinzufuegen. It should check that no box is shown, that the code maps from the SQLite code through TSpeicherErgebnis::ausSqlite, that the text starts with the table name, and that m_fehlerZahl goes up by exactly one. The same failure through Add should show one box with the same text and return false. A successful insert should return Ok with an empty text and set aktid from lastInsertRowId when the rowid is not given explicitly.